The light picture, where the scene is drawn smaller and scaled up, is used only when a GPU upscale program exists for the frame's width. Without one, the renderer falls back to drawing the whole picture. The light picture should work wherever stored views are available, so that it no longer depends on that program.

Today `Renderer::render` calls `ensureTargets` with `*r.programs`. `Resolve` sets `upscaled_` only when `programs.upscaleFor(w)` is nonzero, so a missing upscale program quietly gives up the smaller scene. I want the smaller scene read back as it is stored and scaled up on the host instead. That means `ensureTargets` no longer needs `Programs`. In `Resolve`, the pixel pack buffer is then sized by the scene size rather than the frame size, and there is a host-side filter made of precomputed column and row taps. The host scaling will be split across rows the same way the bloom measurement and the view-frame copy already are. Both of those carry their own "forRows or run it all at once" branch, so I will lift that into a single public static `Renderer::runRows` and have them call it.

`Renderer::light()` already asks only for "not full and storedViews", so it now agrees with `Resolve`. Other callers of `ensureTargets` probably still need a look. A test should check that the light picture is taken without any upscale program. It should also check the edge taps: the first and last pixels must clamp to the scene's bounds. And it should check that `runRows` with an empty `forRows` runs the body once over [0, count).